The test suites each carry their own copy of a sample PostScript generator. The job queue tests have a page-based one in the job test support header, the codec pipeline tests have a size-based one, and the zentctl pack tests build a third by hand. The job file tests also keep a private guard that limits file size. These copies drift apart and are hard to reuse. I want one shared set of sample-job generators and the file-size guard in the common test environment, with every suite, including the job scan tests, using them and behaving as before.

Today the job scan tests build their input with jobtest::postScript(pages). It writes a PostScript header, one block per page with a "%%Page:" comment, a text show and a stroked box, and a closing "%%EOF". It lives in the job test support header next to the hand-off helper, so only the tests that include that header, such as the queue and job file tests, can reach it. The pipeline tests have their own postScriptLike(size, seed), which fills to an exact byte count from a small pseudo-random sequence. The zentctl tests grow a string to 400000 bytes by hand. Three generators do much the same job, each in its own file.

The fix is to put both kinds of generator in one shared sample-jobs header under the testenv namespace. One generator counts pages and the other fills to a size. The job test support header includes that header and drops its own postScript, so every call in this file moves to testenv::pagedPostScript. The pipeline and zentctl suites move to testenv::postScriptOfSize. I could keep jobtest::postScript as a thin forwarder so this file need not change, but that leaves two names for one thing, which is the duplication I am removing. Keeping a separate page-based form rather than folding everything into the size-based one matters here. These tests count in pages, and the ~2 MB note on the 12000-page job only holds if each page still produces the same text.

In this file every use should be a plain rename. It covers the twelve-job ordering test, the three packed jobs of 50, 100 and 150 pages, the already-packed job, the stale .gz case, the notified job, and the two heavy packing tests. The checks compare DataSize against the length of a fresh call, for example the tenth job against pagedPostScript(10).size(). So the generator must stay deterministic: the same page count must always give the same string. The packing tests compare unpacked output with the data they handed off, which needs the same guarantee. I mean to keep the page text identical to what postScript produced, so sizes and the way the data packs do not shift.

The heavy tests matter most. ManyNewJobsTakeTurnsPacking and DroppingJobsThatWaitToPackEndsThemAtOnce rely on 12000 pages being large enough that packing takes real time while other jobs wait. If the shared generator wrote a shorter page, those tests could pass without ever exercising the waiting path. Keeping the per-page text the same avoids that risk.

Other places change at the same pass. The job file tests switch to the shared generator and drop their private FileSizeLimit in favour of testenv::FileSizeLimit from a shared resource-limits header. That class keeps the same job: it lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a failed write reports EFBIG, then restores both afterwards. The pipeline tests replace postScriptLike with postScriptOfSize, and zentctl's jobText becomes a call for 400000 bytes. The size-based generator must still hit the exact size, including 0 and 1, and must still take a seed, because the round-trip test varies its input by size. I should also check that the build's test targets can find the new headers, and that this file gets the shared header through the job test support include rather than needing its own.

No new test is needed for the move. The existing assertions pin down what matters: the key order ztp_1 to ztp_12, the doc names, the data sizes, and the 24 files left in the work directory after a read-only scan. After the change they should pass unchanged. If any size or packing expectation moves, the shared generator does not match the old page text, and I fix the generator rather than the tests.